When an imported input has several columns and the user does not pick one, the error says it has "more than one column of values", and the per-sheet error says the same of a sheet. That wording is off and should just say "more than one column". The advice on using --column LETTER (and --sheet NAME) stays.

In chosen_column there are two ambiguity errors. The first fires when neither a sheet nor a column is requested and decide_import over the whole input yields no single column. The second fires when a sheet is chosen, the per-sheet decision has no refusal, and there is still no single column. Both errors say "more than one column of values". The phrase "of values" probably misleads, since the count that matters is of columns, whatever they hold. The fix is only to reword both messages to "more than one column", keeping the input name or sheet name argument and the --column LETTER advice (with "(and --sheet NAME)" in the first message only) as they are.

The control flow is untouched: refusals still go through refuse_input, and both errors still throw usage_failure. Any tests or docs that match the old wording need a look and an update. A test should check the exact new text for both the whole-input case and the named-sheet case.